When several printer-config saves wait on a save lock that another process holds, they should not hold up other commands. Listing printers, reading configured printers and printing should still answer promptly during that wait. The waiting saves should each fail after their wait with the usual "the save lock … is held by another save" message. Once the holder is gone, a later save should succeed. Today a held lock can stall unrelated commands behind the waiting saves, which makes the whole app feel hung.

The command table runs save_printer_config as Runs::task, the same kind as get_printers, get_configured_printers and print_html_to_printers. A save that cannot get the lock sits in FileLock::acquire_until, sleeping and retrying until its deadline. So a few saves waiting at once can probably tie up the shared task workers, and the other commands queue behind them until the timeout runs out. I could enlarge the task pool, but the number of saves that might wait at once has no limit, so any fixed size can still fill up. Running save_printer_config as Runs::thread gives each waiting save its own thread and leaves the task workers free for everything else.

While I am in the WebSocket server, I'll rename WsServerShared::pool to executor_for. The old name clashes with the WsPool parameter and with the pools member, and it reads oddly in run_job. I still need to check the other callers of that accessor. The WebSocket save-lock test should already cover the same property on that path, with a stopped saver and queued saves while GET_PRINTERS, GET_ALL_PRINTER_CONFIGS, GET_PRINTER_CONFIG and PRINT_HTML are still answered.

In this UI test, SavesWaitingForAHeldSaveLockHoldUpNoOtherCommand already checks what I want. The three other calls must each answer within kAnswered and before kWait has passed. Every save must return the "held by another save (waited 3000 ms, KORVU_SAVE_LOCK_TIMEOUT_MS)" failure, and only after kWait. The print must produce exactly one PDF, and a save after holder.kill() must succeed. Its assertions stay as they are. I only reflow a few long expressions so they match how the formatter lays out the other files I touch.